The window-drawing benchmark only reports wall-clock time from creating the history window until its chart and table are on screen. That figure mixes real work with time spent waiting in the event loop and on the display, so when it moves it is unclear whether the window actually got more expensive or just waited longer. Alongside the wall time, the benchmark should also report how much processor time the process spent on the same span, for each period it measures. This lets a change to the loading or drawing code be judged by the work it saves, not only by elapsed time.

Today `open_and_draw` starts a `QElapsedTimer`, builds a `HistoryWindow`, and pumps `QCoreApplication::processEvents` in 5 ms slices until both `PaintWatch` objects have seen a paint. It records `timer.nsecsElapsed()` in milliseconds in `Drawn`. `main` runs this five times for "last 30 days" and "all" and prints the first and the median wall time with the row and chart-point counts. Everything between those two timer readings is counted, including idle stretches where the loop is waiting for the next paint. The window code is also changing, with fitted column widths and a deferred chart redraw, so I want a number that shows the work done, not the waiting.

I will take a processor-time reading right next to `timer.start()` and another right after the wait loop. I will store the difference in a new `processor_milliseconds` field of `Drawn`, next to `milliseconds`. I am putting the reading in `tablo::bench` as `processor_time()`, beside `median`. I still need to check whether that helper exists. It has to return a duration whose difference has a `.count()` in milliseconds as a double, or the field will be scaled wrong. Measuring the whole process, not one thread, is deliberate. If loading uses other threads, that work should count, which means processor time can exceed wall time, and that is fine.

In `main` I collect the processor times in their own vector and print their median on the same line as the wall median, labelling both "wall" and "processor". I do not add a "first run" processor figure. The first-run wall time is kept because of the 300 ms first-draw target, but for processor time the median is enough and keeps the line readable. The timeout case ("not drawn within 10 s") still fills both fields, so the printed numbers then cover the whole wait. While I am here I am letting the formatter reflow the product-names initialiser and the peak-memory `printf`, with no change in what they print.

A check should confirm that the processor median is non-negative, that it is printed for both periods, and that the row and chart-point counts are unchanged by the extra measurement.